The fleet board test that checks DTU recognition mixes two concerns. It covers plain text matching and it covers matching the GBK bytes of a Chinese DTU number. On a machine or build without GB18030 conversion support, the whole test fails, so it also hides whether the ordinary text path still works. I want the text and UTF-8 coverage to run everywhere. GBK recognition should be checked on its own and reported as skipped, with a clear reason, where the conversion is unavailable. That GBK check should also confirm that a frame cut partway through a character does not match.

Today `RecognisesTextAndGbkAndMarksEachDtuOnce` builds a board with three DTUs, including "北京01". It then expects index 1 to arrive from a binary frame containing the GBK encoding of that number. The rest of the test covers text spellings, repeated arrivals, unknown DTUs, the written output and `AllOnline`. None of those depend on GBK, yet they all pass or fail together with the GBK assertion. Where the runtime cannot produce GB18030 bytes to compare against, the board probably never matches those bytes. The test then fails for an environmental reason rather than a logic one.

I'll keep the existing test and rename it to `RecognisesTextAndMarksEachDtuOnce`. Its frame will carry the UTF-8 text of 北京01, framed by the same leading bytes 0x7e, 0x00 and a trailing NUL, and still expect index 1. The frame is built by concatenating `std::string` pieces so the embedded NULs survive. This keeps the "anywhere in the bytes" and mark-once logic covered on every platform.

GBK gets its own test, `RecognisesTheGbkBytesOfANumber`. It calls `GTEST_SKIP()` unless `fleettest::Gb18030Available()` reports support, with `fleettest::kNoGb18030` as the message. Both come from a shared test-support header that I need to add or extend. The availability probe probably has to attempt a real conversion rather than trust a compile-time flag. A skip is better than silently passing or `#ifdef`-ing the test away, because the report then says plainly that GBK went untested. The new test uses a minimal board with "北京01" at index 0 and "TQ-1" after it. It adds one edge case the old test lacked: the bytes 0xB1 0xB1 0xBE stop inside the second character and must yield `std::nullopt`. That shows a truncated multi-byte sequence is not taken as a match or a prefix. The full framed GBK bytes must then yield index 0.

The test file needs the new include for the support header. The build probably has to list that header or its source for the fleet tests, which still needs a look. Other tests that rely on GBK could reuse the same helper.